When a data grid runs right to left, cells with edit buttons (ellipsis and the like, including the extra buttons) get them wrong. The content still gives up its right end, but the buttons are drawn and hit-tested as if the grid ran left to right. They overlap the text, clicks and hover land in the wrong place, and data hints are suppressed over the wrong part of the cell. Row-panel cells with always-shown buttons also fail to track which cell's button is hot. Buttons should stand mirrored on the left side of the content in right-to-left layouts, drawing and hit-testing alike.

Today every place that makes room for a column's edit buttons does the same thing: it shrinks the content rectangle's right edge by `GetEditButtonsWidth()`. That happens in `DrawColumnDataCell`, in `GetDataHintParams`, and in the grid subclass's `DefaultDrawColumnDataCell` and `EditButtonAt`. `CellEditButtonRects` then starts at `r.right() + 1` and lays the buttons out rightward, and `DrawCellEditButtons` fills the strip below short buttons from `r.right() + 1` to `r0.right()`. None of it asks `UseRightToLeftAlignment()`. The row panel's mouse-down already checks `x < cell.left() + buttons` when right to left, so the click test and the painted buttons disagree.

The cleanest fix is to name the one geometric decision. I'll add a small helper, `RemoveEditButtonsArea`, that takes the buttons' width off the right end, or off the left end when right to left. Every caller that currently calls `setRight` switches to it. That way drawing, hint suppression and hit testing can't drift apart again. I considered mirroring the finished rectangles afterwards by reflecting them in the cell, but the content rect is the input to `CellEditButtonRects`, and the painters use it directly. Putting the buttons on the correct side at the source is simpler than post-processing in several places.

In `CellEditButtonRects`, right to left, x starts at the content's left edge, and each button is placed by stepping x left by its width first. That keeps the main button next to the content and the extras further out, which is the mirror of the current order. The framed one-pixel nudge also has to flip horizontally: -1 in x instead of +1, with the same -1 in y. In `DrawCellEditButtons`, the flat-framed separator line currently sits just left of each button, so right to left it moves to `button.right() + 1`. The fill under short buttons covers `r0.left()` up to `r.left()` instead of the right-hand strip.

For the data hint, after removing the buttons' area, the hint text is cleared when the cursor lies beyond the content. That means `x > textArea.right()` left to right and `x < textArea.left()` right to left. The current check `textArea.right() < x` is the same as the first, so left-to-right behaviour is unchanged.

Row-panel mode needs attention in the other file. `EditButtonAt` currently bails out whenever the row panel is active. It should locate the panel cell under the point, use that cell's mirrored data rect, and report which panel column it hit. Only the selected panel column counts as the grid's own column for `CellShowsEditButtons`, so I pass -1 otherwise. `TrackHotButtons` must also compare the panel column, or moving between two cells' buttons in the same row wouldn't repaint. The mirrored data rect is computed in several places (`CellDrawRect`, `RowPanelCellMouseDown`), so a shared `RowPanelDataRectX` replaces the copies. I should still check that the helper matches the old `moveLeft(layout.Width - left - width)` formula.

A test should put always-shown ellipsis buttons on two row-panel columns and run in both directions. It should move the mouse onto one cell's button, then to the other's in the same row, then away, and read the screen each time. It should assert that only the hovered button changes, within the mirrored button rectangle on the left of the cell when right to left. Reading actual pixels catches a missed repaint as well as a misplaced button.